When a monitored box changes status, the choice of its custom sound file or spoken text lives in a long if/else chain inside FillSoundThread. The chain pairs each status and verify method with a flag bit and two box fields, and it repeats that three-line pattern five times. This makes the mapping hard to read, easy to get wrong when one entry is edited, and awkward to check against the settings that write those bits. I want the mapping stated once, in a form that can be read at a glance. Behaviour must stay exactly the same.

At present FillSoundThread walks an if/else chain on newStatus and box.VerifyMetod. It sets a bit (1, 2, 4, 16 or 8) and two pointers to QString members of the box: one for the sound path and one for the speech text. Up and Down under MethodPing, Open and Down under MethodTcp, and Close under any method each get a branch. If no branch matches, bit stays 0 and the function returns the sound unchanged. Otherwise CustomSoundCheck takes priority over SpeechTextCheck for that bit, and the else falls through to clearing UseSoundPath.

What bothers me is not a bug but the shape. The bit, the path member and the speech member for each status are really a table, yet they are written as code. A wrong pairing, such as TcpDownPath with the Ping bit, would be hard to spot among near-identical branches. So I want a small constexpr array of rows inside the anonymous namespace. Each row holds the status, the method, the bit, and pointers-to-member for the path and the speech. A lookup returns the first matching row or nullptr. Pointers-to-member let the table be constexpr and independent of any box instance, and at the call site box.*row->Path reads plainly. I could build a map keyed on status and method, but Close ignores the method, so a key would need either a wildcard or a duplicate entry. A linear scan over five rows with "0 means any method" is simpler and just as cheap.

The edge cases are ordering and the wildcard. The old chain tested the specific Ping and Tcp rows before Close, and Close matched regardless of method. In the table Close is the only row with method 0, and no other row has status Close, so order doesn't change the result. A method of 0 on the box itself would never match a Ping or Tcp row, which matches the old behaviour. I should check that MethodPing and MethodTcp are non-zero, because a zero value would collide with the wildcard. Down under any other method should still yield no row and return early. Whether CCustomSoundRow can be a literal type with these member pointers needs a compile to confirm. MonitorStatus and the Method constants must be usable in constant expressions, which is probably already true.

Nothing outside this function should need to change. The struct and lookup stay file-local, and the fields CustomSoundCheck and SpeechTextCheck are read the same way as before.

A test should pin the full mapping. For each of the five status and method pairs, it should set only that bit in CustomSoundCheck and expect SoundPath to come from the right field with UseSoundPath set. It should then set only that bit in SpeechTextCheck and expect Speak, SpeechText and BoxText. It should also confirm that both bits set prefers the sound file, that Close works under both methods, and that Open under Ping leaves the sound untouched.